In batch mode, any camera whose job did not end in status 38 makes the run exit with the generic failure code, even when the camera was simply never found by the search. A single-camera run reports a missing camera with exit code 3. Batch should do the same when cameras are only missing. A real upgrade failure must still win, so scripts can tell "not found" apart from "broke".

Right now RunBatch starts from EXIT_DONE and sets rc to EXIT_FAILED for any job whose outcome did not run or whose status is not UPG_STATUS_DONE. A camera the search never listed has its IP printed as "-" but falls into that same check, so it reads as a failure.

I'll track two flags instead. bMissing is set when jobs[i].bFound is false. bFailed is set only for found jobs that either did not run or ended with some other status. The return then ranks them: failure first, then EXIT_NOT_FOUND, else EXIT_DONE. This keeps a mixed batch, with one camera missing and one broken, at exit 1, because an actual failed upgrade is the more serious result. A found job that was interrupted and aborted still counts as failed. Printing stays the same. The header comment for RunBatch needs to describe the new precedence.

Tests should cover:
- all jobs done gives 0
- only missing cameras gives 3
- missing plus one failed gives 1
- an aborted found job gives 1